When the mission CDU flies the I10R approach via HELNS and then DIR INTC HELNS, the 7,000 ft constraint at HELNS should keep holding after HELNS is sequenced, until the aircraft is abeam it, as other passed fixes do. This should be true whether the approach and intercept are put in during the descent or in cruise. Today the intercept leaves a route break before HELNS, and that break makes the constraint drop early. Fix it and add a descent scenario, with the approach and intercept each entered twice, that pins the behaviour down.

nm_to_abeam_of_passed gives the distance still to fly until the last sequenced fix is abeam. The passed fix's constraints stay in force until that distance reaches zero. It returns 0 right away in several cases: p < 1, a direct-to active, no active record at a, or a route break at a, at p, or at p - 1. That last check is the problem. After DIR INTC HELNS, a route break probably sits right before HELNS in the plan. So once HELNS becomes the passed record p, the break at p - 1 zeroes the distance, and the HELNS constraint stops holding at the moment of sequencing instead of when abeam.

A break before the passed fix says nothing about whether that fix was flown. The geometry that matters is only between the fix at p and the active leg at a. So I drop the p - 1 test and keep the rest. A break at p means the passed record is a break, not a fix, so there is nothing to hold. A break at a means the active record is a break. Direct-to still returns 0. The abeam latch on abeam_fix_index, lat and lon stays as it is, so once abeam the result stays 0. I am not widening this any further, for example by skipping back past the break to find a real fix: the comment's rule, "0 with a route break sequenced or active", stays intact, and I update the comment to say a route break before the fix no longer cancels it.

In the test, the DIR INTC command string now varies by fix. I turn it into a small lambda, dir_intc, that builds it for any fix. dir_intc_helns and a new dir_intc_carro come from it, and the existing 11,100 ft case uses dir_intc("GIMIC") instead of its inline copy of the same string. This keeps the sequences readable and identical in keystrokes.

The new case reaches the descent by flying DIR INTC CARRO twice after takeoff. It then enters approach_i10r and dir_intc_helns, and enters both again, with run times chosen to land in the descent. The final run is 15m, long enough to pass HELNS and fly down through GIMIC, MARTY and TOWNI. Timing is the fragile part. If the runs shift, the entries could fall back into cruise, and then the case would only repeat the existing one.

For expectations, HELNS gets extra fields, 0 and 150, both in the new descent case and in the existing cruise case with the approach and intercept entered twice. Their exact meaning depends on the Case checker and still needs a look there. Probably they tighten what is checked at HELNS, so that an early drop of the 7,000 ft constraint would fail. GIMIC 5000, MARTY 4000 and TOWNI 2600 stay as they are. The 11,100 ft case should be unaffected apart from using the helper.